The command-line approval prompt reads its yes/no answers from standard input with POSIX calls and a socket notifier on the stdin descriptor. That only works on Unix-like systems, so the prompt cannot work where those calls are unavailable, which blocks a portable build. The prompt should behave the same on every platform. It should ask one request at a time, take a line as the answer, and treat a closed or missing stdin as end of input, which denies the request. It should also share the stdin handling that the automation driver uses rather than keep its own.

Right now the constructor of TerminalApprovalPrompt probes STDIN_FILENO with fcntl and treats a failure as immediate end of input. Otherwise it creates a disabled QSocketNotifier on the descriptor. readInput does a raw ::read into a 4096-byte chunk and appends what it gets to m_buffer. A zero return, or any errno other than EAGAIN or EINTR, marks m_endOfInput and disables the notifier. Then it calls answerFromInput, which enables the notifier while it waits for a full line and disables it once a request is answered, while dropAbandoned disables it when a request is dropped. All of this depends on POSIX headers. On Windows, QSocketNotifier only watches sockets, not console or pipe handles, so this approach cannot simply be carried over.

Wrapping the calls in #ifdef blocks here is not the right fix. The Automation driver reads stdin in the same raw way, and I am moving it to a shared StandardInput object from platform/standard_input.h. That object reports data through a received signal and closure through an ended signal. The prompt should use the same object, so that platform detail lives in one place. I make m_input a value member. With that, the null checks before setEnabled go away. The constructor's "is stdin usable" test becomes isOpen(). readInput becomes endOfInput, which only sets the flag and re-runs answerFromInput. The received handler appends to m_buffer and calls answerFromInput, just as the old read path did.

Some edge cases need care. The old code disabled the notifier itself on end of input, but the new endOfInput does not. I need to check that StandardInput stops reporting after ended, and that setEnabled(false) after that is harmless. Before, reads only happened while the notifier was enabled. So I also have to confirm that StandardInput delivers nothing while disabled, or that answerFromInput copes with data arriving when m_current is empty. The buffer behaviour stays the same. Unused bytes are kept for the next request, and a trailing partial line at end of input still counts as an answer. An empty buffer at end of input still prints "(end of input: denied)".

Tests should pin down several cases. Piped "y\n" should accept and other text should deny. Two requests answered from one chunk should be handled in order. An unterminated final line at EOF should be used as the answer. A closed stdin should deny with the end-of-input note. A request abandoned while waiting should be dropped, and the next one shown.